Print preview windows opened from the main window stay open after the main window is closed. Each preview holds its own pages, so it can outlive the session it came from. Closing the main window should close every preview still open, along with the other windows.

Today Velt::Form_Unload marks the form unloaded and calls session_.close(), which closes the other windows, last opened first, and then the databases. The print previews that QtReportOutput::preview opens are probably not part of that list. They hold their own pages, so they survive the shutdown. The test previewsKeepTheirOwnPages currently hides this by closing each preview itself at the end. The fix is for QtReportOutput to keep a list of QPointer<QPrintPreviewDialog> for the previews it opens and gain closePreviews(). PrintHandOver forwards its own closePreviews() to qtOutput_. Form_Unload calls it, guarded by printing_, before session_.close(). Using QPointer means a preview the user has already closed and deleted is skipped instead of dangling.

I still need to check that preview() records every dialog it opens. When another output is set through setOutput, closePreviews still reaches only qtOutput_, and that is fine because only the Qt output opens dialogs. The test should close f.window rather than the previews. It should then hold each preview in a QPointer and use QTRY_VERIFY to wait until every one is null, which proves the dialogs are actually destroyed and not just hidden.